The full-disk test helper that caps the process's file size and ignores the signal it would raise lives privately inside one test source file. Other test files need to simulate a full disk in the same way. The helper should be shared across the test suite, behaving exactly as it does today, instead of being copied.

Today FileSizeLimit is a class in this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers only rlim_cur to the requested byte count. Its destructor restores both. Because it is file-local, any other test that wants to simulate a full disk would have to copy it, signal handling and all. I would rather not copy it, since a copy that drifts could leave SIGXFSZ ignored or the limit lowered after a test.

I'm moving the class unchanged into its own header, FileSizeLimit.h, alongside the other shared test helpers such as PtyPair.h and RecordFile.h, and including it here. The includes for csignal and sys/resource.h go with it, so this file drops them, assuming nothing else here still uses them; that still needs a check. The build probably has to pick up the new header. The existing full-disk tests in this file should pass exactly as before, which shows the behaviour survived the move. Restoring the previous limit and signal handler on destruction must stay intact.